Every change notification that asks whether anyone monitors it takes the profile read lock and walks every trigger profile record and entry. Two things follow. While a profile refresh re-reads the documents under the write lock, notifications on other threads stall behind it. And the cost of each check grows with the number of profiles configured. I want the monitoring check to use whatever configuration is currently in force without waiting on a refresh. Outside DEBUG logging, its cost should not depend on how many profiles exist. It must return exactly the connector ids the walk returns today, and DEBUG tracing must still show each comparison.

Today CheckIsEventMonitored normalizes the database path and takes a ProfileReadLock. If the global pEventTriggerProfile chain is non-null, it calls WalkTriggerChain, which visits every record and every monitored entry. Otherwise it calls CheckConfigurationProfile on *pConfigurationProfile. Both routines read the globals directly. The lock ties every notification to the refresh: as long as a re-read holds the write lock, the check waits. Even without contention, the work is linear in the total entry count. That is the cost on the hot path of every change.

The refresh side is being reworked so that the next configuration is built aside and published when the edit ends. Readers can then hold a pin on the configuration in force instead of taking a lock. So I replace ProfileReadLock with a ConfigurationPin and read the chain and the deprecated profile from the pinned ProfileConfiguration. The walkers take the chain or profile as a parameter instead of reaching for globals, and the globals become accessor functions, which the reader tests already call that way. If the pin cannot be taken, I log "Error locking the profile records." at ERROR and answer 0, not monitored, rather than reading an unpinned configuration.

For speed, the configuration carries a monitored-entry index. It groups entries by their path part, the text before the colon, and keeps them in walk order. A look-up costs one hash of the event path plus key comparisons on collisions. One alternative is to keep the read lock and just add the index, but that still waits on a writer. Another is to always use the index, but that loses the per-comparison DEBUG trace operators rely on. So at DEBUG I keep walking. Below DEBUG I use the index whenever it is valid, and fall back to the walk when the build failed.

MatchIndexed has to reproduce the walk's answer exactly.
- **Deprecated profile:** a candidate with no trigger comes from the deprecated profile, whose first matching entry decides. If WantsEventType accepts the event type, I add its connector id and return 1. Otherwise I move on to the next candidate.
- **Trigger entries:** a trigger candidate is wanted when either condition holds:
  - it has no form part and the event type is enabled for its record;
  - it has a non-empty form part that IsContainedInAlias finds in the title, and the event type is enabled for its record.
- **Empty form part:** an entry ending in a bare colon never matches. This probably mirrors what TriggerEntryMatches does, and I need to confirm that.
- **Repeat matches:** once a record matches, the walk passes over the rest of its entries. Because candidates come in walk order, remembering the last matched record is enough to skip repeats. KOVAListAddUniqueString guards the list anyway.

I still need to check that the index builder files entries exactly as the walk sees them. It should skip null entries and records with a null monitored array. It should index the deprecated profile only when the chain is empty. It should compare whole path parts, so a prefix of the event path must not hit.

Tests should pin down that, for the same configuration, the indexed answer and the walked answer match:
- connector ids and return value;
- several records on one path;
- one record with several entries on the same path;
- form parts present, absent, and empty;
- each event type enabled or disabled;
- a chain that is empty, so the deprecated profile answers.

Tests should also confirm that at DEBUG the per-comparison lines still appear. They should confirm that an invalid index falls back to the walk. And they should confirm that a check running during a refresh sees the previous complete configuration rather than blocking.